The tool catalogue keeps its own hand-written list of area names, and each tool lists its areas as free strings. Nothing ties these to the organisation's real list of areas, so a typo or a renamed area would go unnoticed. Matching what the user types is also done twice: cloning checks area names exactly, and the tool report folds case with its own helper. Tool areas should always be real organisation areas, with a misspelt one caught when the program is built. Both commands should share one matcher and keep their own case rules.

Today the catalogue file defines `everyToolArea` as a literal list of six names, and every `Tool` carries a `std::vector<std::string>` of areas written as bare literals like "backend" or "infra". `ValidAreas` gathers the distinct ones in order of first appearance. `CanonicalToolArea` walks that list comparing with `support::EqualFold`. Separately, `github::IsValidArea` checks `areas::AllAreas` exactly. So there are two lists of names and two matchers, and nothing checks that "libs" in the catalogue is the same word as "libs" in `AllAreas`.

I want each tool area to be checked against `areas::AllAreas` at build time. A `consteval` helper `area(name)` that returns the matching entry and throws when there is none does this: the throw cannot be constant-evaluated, so a misspelt area stops the build. It returns the `string_view` from `AllAreas` itself, which has static storage, so `Tool::Areas` can become `std::vector<std::string_view>` without any lifetime concern. `everyToolArea` becomes a slice of `AllAreas` that leaves off the last entry. That only holds if "misc" really is last, so I pin it with a `static_assert`. The header comment on `AllAreas` already says misc comes last. Where `everyToolArea` is used further down the file still needs a look, because its element type changes.

For matching I would rather not keep `EqualFold` here beside a shared matcher, since two folding rules could drift apart. The areas header gains `CaseRule { Exact, IgnoreCase }` and `FindArea(text, rule, among)`. It returns the entry of `among` as the list spells it, and returns nullopt for empty text. `CanonicalToolArea` builds `ValidAreas()`, views it as `string_view`s and asks `FindArea` with `IgnoreCase`. The result is copied into a `std::string` before the local vector dies. I rename the parameters to `text` so they no longer shadow the new `area` helper. Once `EqualFold` is gone, the `support/text.hpp` include probably has no other user in this file, and I'll confirm that.

Elsewhere, `github::IsValidArea` goes away. The clone command and the page decoder's check call `areas::IsValidArea(..., CaseRule::Exact)`, so cloning stays case-exact. The tool header's comments should now say that tool areas are drawn from `AllAreas`, minus misc, and that `IsValidArea` ignores case. The `Tool::Areas` comment should point to `AllAreas` too. Any code that treated `t.Areas` entries as `std::string`, such as `ToolsForArea`, needs checking, though comparing a `string_view` with a `string_view` works as before.

Tests should fix both rules in one table. Under `Exact`, "misc" and "agents" are accepted and "Infra", "" and "lib" are rejected. Under `IgnoreCase`, "Infra" and "MISC" are accepted and "" and "infras" are rejected. `FindArea("BackEnd", IgnoreCase)` should come back as "backend". On the doctor side, "Infra" should be a valid tool area and "misc" should not.